Two of the segmentation test files each carry an identical copy of the intersection-over-union helper that compares a cut-out's opaque part with a drawn mask. The copies should go so the measure is defined once. Separately, the photo test's probe points for chelsea.png should better sample the cat, so the case checks that the cut-out keeps the subject itself.

The `iou` function is duplicated word for word in this test file and in another test file. It thresholds the cut-out's alpha at 128 and the mask's gray level at 128, counts intersection and union over the expected image's size, and returns 0.0 when the union is empty. Two copies can drift apart, for example in threshold or loop bounds, and then the tests would measure different things. I drop both local copies. Any remaining caller of `iou` in either file must then get it from one shared test helper. I still need to confirm that such a helper exists, that it keeps the same semantics, and that both test targets build and link against it.

In `LesPhotosGardentLeurSujet`, each case lists a file name, a set of points that should stay opaque (probably the subject), and corner points that should come out transparent. For chelsea.png the subject points are now (200, 150) and (60, 250). The second one, near the left edge, probably does not reliably land on the cat. I replace it with (300, 230) and (250, 60), which together with (200, 150) spread over the animal. The transparent corners stay as they are. The test should then fail if the model crops away part of the cat, and not on a point of doubtful ownership.